Creating the data file now has three gaps. Two runs on the same path can collide. Temporary files left by a killed run pile up. An existing database with a hot journal gets copied as-is, so the backup may be inconsistent. Runs should take turns, clean up after killed runs, and produce a whole backup.

Today the doc for CreateFile says the old file is kept as path + ".bak" along with whatever journal a crashed run left beside it. The temporary comes from QTemporaryFile with a ".XXXXXX" suffix. Nothing stops two runs on the same path from interleaving. A temporary left by a killed run is never found again, because its name is random and nothing scans for it. Copying a database whose journal is hot makes a backup that only its journal can repair.

I want runs to serialize on a QLockFile at path + ".lock", taking over stale locks. Each run then removes leftovers named path + ".tmp-" plus six letters or digits, with an optional "-journal". It must match that exact anchored name and no near-miss, which is why the matcher IsTemporaryOf is public so a test can check it. Before the backup, RollBackJournal makes SQLite replay the journal by opening the file, but only when the header says "SQLite format 3". Other files keep their journal with the backup. Tests should cover leftover removal with a stale lock present, and a hot journal that is rolled back so that only object.dll and object.dll.bak remain.